Each GUI test file builds its own copy of the same main-window fixture: the scripted prompt, the dialog script, the frame, a destructor that closes the solution so nothing asks on the way out, and helpers for the model, actions, the explorer and menu entries. The copies are drifting apart. The collaboration tests also have one timing-dependent check: when opening a shared solution is refused, the test waits 300 ms and treats silence as proof that nothing opened. I want one shared fixture that all GUI tests use, and a refusal check that relies on the server's ordering rather than on a short timeout.

Today the collaboration test's `Window` owns a `CScriptedPrompt`, a `CDialogScript`, a `unique_ptr<CMainFrame>` and the `CEditor` pointer. It installs the editor and collaboration in its constructor and closes the solution in its destructor. It also carries `forgetAsked`, `model`, `explorer` and `action`. The other GUI test files have near-identical structs with the same pieces, each with small differences: one takes a `withOpener` flag, one a `withExample` flag, and one keeps a diagram-windows pointer. Menu lookups are hand-written loops over `actions()` comparing `text()`, repeated in `fileEntry`, `viewEntry`, `findAction` and the File-menu test.

I'll move the common part into a `GuiTestKit::Frame` base. The only thing that really differs between files is which parts get installed, so the base takes that as a function from `CMainFrame&` to the `CEditor*`. That function is empty for a bare window, `Everything` for the whole program, or a file's own static function such as `CollabParts`. I'd rather do this than add one boolean per feature: the tests already call `InstallEditor` followed by a feature installer, and a function keeps that readable. Because the parts function is static, it can't store the `CCollabCommands` pointer. `Window` finds it afterwards with `frame->findChild`. The base also gets `open()` for the example and `open(path)` for a given file, plus `windows()`, so calls like `frame->OpenFile(ExampleSolution())` and `editor->Windows().Open(rbt)` become shorter. The menu loops collapse into `EntryOf` and `EntryTexts`. Now-unused includes go away, and the main-window and simulation test files import only the `GuiTestKit` names they use instead of the whole namespace.

The real bug is in the test that opens a shared solution over a modified local one. It relies on `openShared(name, opened ? 10000 : 300)`, and the comment assumes a refusal shows at once and nothing will come afterwards. On a slow machine, a late `sharedSolutionOpened` could land after the 300 ms window and be missed. The result would be a false pass for the refused case and a flaky failure elsewhere. I'll split `openShared` into `pickShared`, which only scripts the dialog and triggers the action, and `openShared`, which wraps it with a spy and the 10-second wait.

In the refusal test, I attach the spy to `sharedSolutionOpened` before picking. Then I wait up to 10000 ms for the "Solution changed…Save it?" question. After that I ask the server for the shared list and wait for `sharedListReceived`. The server answers in order, so any opening it was going to send arrives before that list. At that point the spy's count is final: 1 if the solution was opened, 0 otherwise.

Edge cases to keep in mind:
- The spy must be created before triggering, otherwise a fast open is missed.
- `RequestSharedList` must succeed while logged in.
- For a bare frame, the tree opener is set only when no parts are given, which matches the old `withOpener` default. `TwoWindows` switches from `Frame{false}` plus `InstallProgramParts` to `Frame::Everything`.
- The simulation fixture still resizes the window and calls `qFatal` if the example fails to open. Its destructor guard for a null frame needs a look once the base owns cleanup.

Tests should keep every existing assertion meaning the same thing. The refusal test should pin down that no opening is reported once the list comes back, and that `IsShared()` matches the expected answer. When the solution is opened, the text must equal the owner's. A couple of assertions that only checked plumbing, such as the MDI area existing and `Manager()` matching `model()`, can go.